The crash harness keeps its own hand-written model of the game's rules: how a score enters the high-score table, how the win and play counts move, how settings are stored, and how the history rows change. Every time those rules or the stored format change, the harness breaks even though crash safety has not. It also compares only selected rows, so it can miss damage elsewhere in the file. The harness should check only that a killed write left the whole file as it was before or as it is after. Whether writes store the right rows is for the database tests.

Today the harness takes each operation and pairs the child's `perform` with an `apply` that edits a `FileState` model. `EnterInModel` shifts high-score entries, `CountInModel` bumps counters, `SaveAt` spells out the Options values, and `NewestLine` slices the history text. `Inspect` reads the Options rows and the history's word and outcome. It turns the word tables and source lists into 'A'/'B'/'?' labels by comparing them against dumps of two sample files. `CommitsOf` then lists the states the file may pass through. This means the harness restates the rules of the code under test. Each rule change needs a matching edit here, and anything the model does not read, such as other history columns or tables outside `Tables`, goes unchecked.

Rather than keep a better model, I will get the expected states from the real code. At the start of each cycle I copy the file to `copy_`. Once the child is killed, I open the copy for maintenance, wrap it in a `SettingsStore`, and replay every operation the child reported. I take `StateOf` the copy as `before`, run the in-flight operation, and take its state as `after`. `StateOf` dumps every table in `sqlite_master` with all its columns, ordered by rowid. The killed file, opened as the game opens it, must pass `PRAGMA integrity_check` and must equal `before` or `after`. So the check covers the whole file, and the model and its helpers go away: `ScoreOf`, `HistoryLine`, `Tables`, `dumps_`, `state_`, the HighScores include, and the letter argument of `WordOf`.

A table build is the one operation that commits in several steps. It commits the source lists with their fingerprint in Options first, then each word table on its own. `Allowed` therefore accepts a mixture for builds only. The table set must be the same size as before. The six source tables and Options must all come from the same side, either before or after. Every other table must match one side or the other. This is looser than the old ordered sequence of commits, which fixed the order of word tables. I accept that, because the order is not a crash-safety property. Putting Options with the sources is right only if the build changes nothing in Options besides the fingerprint. That holds since the sequence runs one operation at a time.

The variant of the next build used to come from the last label of the word tables. It now has to come from the file. `NextBuild` compares `StoredWordDataVersion` with the fingerprint of the first list and picks the other variant. A build killed after its sources committed then counts as done, which matches `next_ = last + 2` skipping the in-flight operation either way.

The old explicit check that GamesPlayed equals the number of history rows goes away. It asserted what a write stores, not whether the write was atomic, so it belongs with the database tests. The header comment should say so. Replaying also assumes the writes are deterministic. The operations pass a fixed `finishedAt`. Whether anything like a stored timestamp or a generated id could differ between the child and the replay still needs a look, since any difference would fail every cycle. `ORDER BY rowid` also assumes no table is declared WITHOUT ROWID, which I should confirm.

The harness itself should still fail if a file holds something neither side allows. That includes a torn save, an end of game without its history row, and a build whose sources mix the two variants. A clean run of the required kills within the time bound should still pass.